The touch-input layer describes monitors with its own placement record, which carries a raw RandR rotation bitmask. It should use the project's shared display monitor description instead, so the touch code and the display code agree on one monitor model with readable rotation and reflection.

Today TouchInput::Monitors returns a list of OutputPlacement, a local struct holding a name, a rect and an int rotation that copies the CRTC's RandR bits. TouchMatrixFor takes that rect and the bitmask, and the RandR enum lives in the touch matrix header. I want the interface to speak in DisplayMonitor and DisplayMonitorList from display_types.h. With that type the geometry field replaces rect. Rotation becomes a DisplayRotation decoded with RotationFromRandrBits, falling back to Normal. Reflection is kept as separate reflectX and reflectY flags instead of staying mixed into the bits. Only the X11 backend still needs to know about RandR bits.

Every implementer and caller has to follow. That means the X11 backend, CTouchMapping::RefreshNow, the touch check lines, and this test's RefusingInput stub. The stub's Monitors now builds its DUMMY0 entry from just a name and a 1920x1080 geometry at the origin. It relies on DisplayMonitor's defaults for rotation and reflection instead of passing kRandrRotate0. Its MapDevice still succeeds only when refuse is false, and MatrixFor still returns the identity. Tests of TouchMatrixFor should probably check that the reflections and each rotation give the same matrices as the old bit-based inputs.